Writing a parameter block back after a fetch can land on the wrong module. If the device files path is pointed at another folder after a block is read, the store overwrites that module's parameter file with data read from elsewhere. It also recreates the file on a drive whose module file has since disappeared. A block should only ever go back to the module it was read from, and only while that module's file still exists.

Today StoreParameterBlock checks only files.loaded and the module family before writing. The target is built from settings.devFilesPath at write time. Nothing records where the block came from, so if devFilesPath changes between fetch and store, the block is written into another module's folder. And if param.vl2 or its L6 counterpart has vanished, the copy simply creates it. I'll have LoadModuleFiles record the path in a new sourceFolder field on ModuleFileSet whenever the parameter block loads. The store then refuses with NotLoaded unless loaded is set, sourceFolder equals the current devFilesPath, and the target is an existing file. The name and target computation moves up to the guard. I'll reuse NotLoaded rather than add an outcome and update its comment and the header docs.

The test extends the failed-write-back case. After clearing the blocking ".new" directory and fetching again, I switch devFilesPath to another folder holding its own param.vl2 and expect NotLoaded with that file byte-identical. Then I switch back, delete the drive's file, and expect NotLoaded with no file recreated.